Restoring a backup has no test for a certificate folder that is swapped for a link while the import runs. There is one for a folder that is already a link to another certificate's folder before the import starts. Nothing covers the same swap happening after that check, at any point during the import. The other certificate's folder must never receive anything from the import and must keep every file it had. An import that has not yet counted must fail and leave the certificate rows as they were. This should be checked both for a folder that existed before and for one the import creates.

There is already a RestorePlaces test for a certificate folder that is a link to another certificate's folder before the import begins. That test expects the import to be refused before anything changes: the same rows, no restore journal, no safety copy. What it does not cover is the window after the import has checked the folder. Delete and issuance get the same treatment in their own tests, swapping the folder for a link at each hook step. The restore path needs the same coverage so that a change there cannot quietly let the import write through a link into old.test's files.

import_backup takes a RestoreFault callback that sees each RestoreStep, and that is where I step in. I first run the import without a swap and record the steps, so the loop follows however many steps the import really takes rather than a number I hard-code. I require at least five. Then, for each index, I run a fresh machine and do the swap when the hook reaches that step. The swap renames shop.test aside, ignoring the error because the folder may not exist yet, and creates a directory symlink from shop.test to old.test. The steps vector is held by a shared_ptr so the callback copy and the lambda see the same list. I also record the step type in the trace through fmt::format, which needs the vector and fmt includes.

There are two setups. In one, shop.test already has a local fullchain.pem before the import. In the other, the import makes the folder itself. old.test always exists with its chain and key, and it is a certificate the import replaces. That matters for the check: on success, old.test's folder goes whole into the one safety copy, so I compare its files there against the snapshot taken before. On failure, old.test stays in place, so I compare it where it is.

The outcome depends on when the swap lands. If it happens at the step reported as committed, the import has already counted and must still succeed. A swap at any other step must make the import fail, with the certificates table unchanged and no journal left behind. The run without a swap must succeed, and I print the error text so a failure there explains itself.

I am not settling here whether the import code itself needs to change to pass. I need to check how the write steps after the folder check reopen or verify the folder. If they follow the path again without checking it, the test should expose that, and the fix belongs in the restore code, not in loosening these expectations.